The actor wrapper lacks state that the steering and avoidance work needs. The integrators have no steering value of their own that trails the raw steering. Wheelchair and gurney driving keeps no record of the speed it last asked for. Refilling the neighbour lists each step gives no way to keep their links for reuse. Actors should steer smoothly and avoid each other without needless list churn.

At present RTTeskActorWrapper keeps one Steering vector and one Acceleration. Whatever Steering holds reaches the integrator at once. The two neighbour lists, NeighbourList and FreeNeighbourList, have no comment saying what each one holds. I am adding SmoothedSteering, which the integrators will apply and which lags toward Steering. Acceleration gets a comment saying it is the integrator's lagged acceleration. I am also adding DesiredVehicleSpeed, recorded by the last wheelchair or gurney driving step. I could have reused Acceleration or MaxSpeed for these, but each has its own meaning and would mix two concerns.

For the neighbour lists, I am documenting that NeighbourList holds the wrappers ranking above this actor and FreeNeighbourList those ranking below. I am adding SpareNeighbourLinks so links survive between refills instead of being freed each step. This mirrors the scene tree's spareLinks.

That third list has to be created in the Builder's Lists() and destroyed in FreeWrapper, alongside the other two. Otherwise it leaks or is left null. A test should build and free a wrapper, refill the neighbour lists twice, and check that the lists stay consistent across the refills.